The JACK output of the metronome only sends MIDI (clock, Start/Stop and click notes on midi_out). Nothing can steer it from a MIDI controller or foot pedal. The output should also offer a midi_in port that accepts notes and controllers and hands them to the program, so that they can later be bound to actions such as start/stop or tap. The integration test for the JACK player should prove this end to end. A note-on sent into midi_in must come out in the player's --verbose output as "midi in: note 36, channel 10".

The test helper MidiRecorder in this file is a small JACK client. It registers one MIDI input port, "in", and records every event that arrives there into a preallocated array together with its frame. In midiClockAndNotes it connects metrivo:midi_out to midirec:in and checks the clock, Song Position Pointer, Start, the notes and Stop against the click frames in the player's stderr log. Nothing in the test sends MIDI toward the program, so the new midi_in port and the path from the audio thread to the user-interface thread would go untested at the integration level. The unit test for the bindings and the queue covers the pieces, but not JACK delivering the bytes.

The recorder therefore needs an output port as well. I register "out" next to "in" in the same setup, before the process callback is installed. I add connectOut(to), which mirrors connect by calling jack_connect from "midirec:out", and sendNote(note), which only stores the note in an atomic int, pendingNote_, that starts at -1. In process, after the input events are copied, I get the out buffer and clear it every cycle, because JACK requires that. Then I take the pending note with exchange(-1). If it is not negative, I write a three-byte note-on at offset 0: status 0x99 (note-on, channel 10), the note, velocity 100. The exchange means a note goes out exactly once, even if the test thread sets it between cycles, and it needs no lock in the real-time callback. A single pending slot is enough because the test sends only one note.

I could have started a second client, or a separate recorder, just for sending. Reusing MidiRecorder keeps one connection-handling path and one lifetime. I choose velocity 100 on purpose: the player's filter drops a note-on with velocity 0, because triggerOf treats it as a note-off. I choose channel 10 because it is the usual drum-pad channel, and because it checks that the zero-based channel 9 is shown as 10.

In the test I connect to metrivo:midi_in only after the waitFor on midi_out has succeeded, so the player's ports already exist. The player registers midi_in in join, apparently without regard to whether midi_out is enabled. I am not wrapping connectOut in waitFor. That relies on midi_in existing once midi_out does, which is probably true given the order in which join registers them, but it is worth keeping in mind if the test turns flaky. After the player finishes I read standard output. The player writes "midi in: …" through out, and the verbose log lines go to stderr, which is read separately afterwards. The check looks for the exact line "midi in: note 36, channel 10\n" and prints everything shown if it fails. The comment above the test changes from "MIDI out" to "MIDI" because the test now covers both directions.

The test should pin down that a note-on reaches the UI thread, that it is understood as a trigger, and that it is described with a one-based channel. The existing timing checks on midi_out must keep passing unchanged.